When the version decision fails, or picks a version nobody expected, there is no record of why. The timing-pattern check keeps its colour-change counts, sample counts and per-axis match counts to itself, and the 90% threshold and the version-14 limit are literals buried in the code. These figures should be readable afterwards so a failed decode can be diagnosed.

Right now EstimateVersion counts the colour changes along both axes into locals and returns only the estimate. CheckVersion samples size minus 12 positions and compares the matches on axis 1, then on axis 2, against 0.9 of the samples, returning only a bool. The caller loops from the estimate up to a literal 14. Nothing is left for a diagnosis step to report. I keep the logic as it is and store what it computes in members: changes1_ and changes2_, samples_, matches1_ and matches2_, each with a getter. The 0.9 and the 14 become public constants, kShareNeeded and kLastVersion, so the caller's loop and the report read the same values as the check. I prefer members with getters over returning a struct from CheckVersion because every existing caller keeps its bool.

Edge cases: CheckVersion can return false early for a version outside the symbology before sampling anything. So the sample figures have to be reset on entry, with samples at 0 and both match counts at -1. Axis 2 is sampled only when axis 1 falls short, so matches2 staying at -1 means "not sampled". The version decider has to collect these figures for each trial. A test should check that after a pass on axis 1, Matches2 is -1, that an invalid version leaves Samples at 0, and that the pass/fail outcomes are unchanged.